The viewer window turns its logical size into device pixels in two places, on resize and in the client-rectangle query, each with a hand-written add-a-half-and-truncate step. The rounding should be a proper nearest-integer rounding, written the same way in both places, so the two sizes always agree.

At present `resizeGL` and `GetClientRect` both multiply the logical size by `devicePixelRatioF()`, add 0.5 and cast to int. That gives the right answer for ordinary positive values, but it is a fragile idiom. Truncation moves toward zero, so it would round wrongly for a negative value, although a widget size should never be negative. The addition can also round on its own for a value just under one half, pushing the result up a pixel where true rounding would not. I prefer `std::lround` from `<cmath>`. It states the intent directly and rounds halves away from zero, which matches the old result for exact .5 cases at positive sizes. I still cast its long result to int, as `OnSize` and `Rect` take ints.

Both call sites must change together. `OnSize` is told the size that `GetClientRect` later reports, so any mismatch between the two would be a pixel off at fractional ratios such as 1.25 or 1.5. A test should pin down that both paths give equal sizes at such ratios, including at exact halves.